In TMainForm::SetConfigurationControls, the up-down controls, value labels and ratio fields for a configuration are picked in a roundabout way. The code always fills three C-style arrays with configuration 1's controls. When configuration 2 is requested, it builds a second set of arrays and copies them over the first. This is hard to read, and it is easy to get out of step when a control is added or renamed. I want each set chosen directly for the requested configuration. The arrays should be read-only afterwards, and their order should be documented. Behaviour must stay the same.

Right now SetConfigurationControls sets `c1` from `xxN == 1` and declares three mutable arrays of eight entries: `uds`, `vals` and `fields`. All three are filled with the C1 controls and members. If `c1` is false, a nested block builds `uds2`, `vals2` and `fields2` from the C2 names and copies them over the first arrays with `std::copy`. The loops below then position each up-down from its field, scaling by 10 for index 7 and 100 otherwise. They write two-digit text to labels 0 to 6 and one-digit text to label 7. Nothing is wrong functionally. The problem is structure: the C1 arrays are always built, sometimes thrown away, and kept mutable only so they can be overwritten.

My plan is to make each collection a `const std::array<…, 8>` and pick the right initializer with a conditional on `c1`. Short aliases keep the two branches readable: TUpDowns, TLabels and TFields. The choice then reads as one expression per collection, and the arrays can't be changed by accident later. I considered alternatives. A pointer to one of two static tables would need member addresses taken per instance, so it doesn't fit. Splitting into two functions would duplicate the loops. The ternary keeps the shared loop body and adds no indirection. Both branches build a prvalue of the same std::array type, so copy elision applies and the copy step goes away.

The index layout carries meaning, so I'll add a comment saying that slots 0 to 5 are gears 1 to 6, slot 6 is the final ratio and slot 7 is the tire diameter. The loops depend on that with their `i == 7` scale choice and the separate one-digit label for index 7. The loops index with `operator[]` on a const array. That still yields a pointer, and calling `SetPosition` or dereferencing `fields[i]` through a const pointer member is fine, because only the array elements are const and not the pointees. The loop bounds of 8 and 7 stay as they are.

Edge cases: any `xxN` other than 1 still selects configuration 2, exactly as before. The identifiers in each list must stay in the same order, including the inconsistent casing such as `C2gear1UD` next to `C2Gear2ud` and `C1Gear5ValLbl` next to `C1Gear4valLbl`. I must not "fix" these names, because they probably match the form's declared members. The file needs `<array>` reachable. It may already come in through another header, but I should check the includes, and `<algorithm>` may no longer be needed for `std::copy` here, so that's worth a look too.

For verification, a test, or a manual check if the form isn't testable, should call the function with 1 and with 2. It should confirm that each up-down position equals the rounded field value times 100, or times 10 for tire diameter. It should confirm that each label shows the matching field with the right number of digits, and that the active checkbox reflects C1active or C2active. The key point is that configuration 2 never ends up showing configuration 1's values, and that the reverse doesn't happen either.